Admin-log snapshots carry other devices' signatures, yet they are checked the way own keys are. That libsodium path refuses some signatures the general did:key check accepts. So a snapshot line another device validly signed can be rejected. Foreign keys should get exactly the general check's answer, while staying fast when signatures are good.

Today `absorb_admin_log_snapshot` builds each device's verifier with `DidVerifier::parse_own`. For a well-formed key, `verify` then returns libsodium's `crypto_sign_verify_detached` result outright. The old comment justified this: the only extra refusal is a signature with a small-order R, which only the key's holder can make and this engine never makes. That reasoning holds for our own key, but not for other devices. A holder signature with an identity R verifies under `parse` and fails under `parse_own`. So a foreign device's legitimate line could be refused.

I don't want to fall back to plain `parse`, because that gives up the speed. Libsodium accepts only what the general check accepts, so its acceptance can stand. Only its refusals need to be taken again through `ed25519_verify_with`. I'll add a `confirm_refusals_` flag and a static `parse_foreign` that sets it, and use it at the snapshot call site. The existing agreement test should also assert that the foreign verifier matches the general one on every signature, including the identity-R holder signature, which must come out true.